The live client's outbox is stored as a single JSON list under one key, "{prefix}:outbox". Every submit and every removal rewrites the whole list, so each change costs more the longer the queue is. A judge who stays offline for an hour can queue hundreds of marks, and then every new mark and every drained command pays for all the others still waiting. Storing a command should cost the same whatever else is queued. Existing stores must keep working: an outbox saved in the old form has to load as before and must not be lost.

Today the store interface offers four calls, get, set, setText and del, each on a single key. An Operation carries a Kind of Get, Set or Del, a key, a value and an optional ready-made text. ClientKeys has two names: "{prefix}:outbox", which holds the whole pending list, and "{prefix}:epoch". The client reads the list with get and writes it back whole. The comment by kShownRemovalsWriteMs describes the cost: writing the shrinking outbox after each removal costs a sync apiece and a number of bytes that grows with the square of the outbox's length.

The fix I want is one key per command, so each command is its own row. That needs two things the store cannot do yet. The first is reading every key under a prefix, in an order that matches the queue. The second is applying several changes together: a submit that also bumps the epoch, or a wipe that deletes every row plus the old list key, must either land completely or not at all. I could approximate a prefix read by keeping an index key, but that brings back a single hot key. I could loop over del and set, but that gives up atomicity and pays one sync per key. So I am adding getPrefix, which returns Rows of key and value in the keys' byte order, and write, which takes a vector of Change. A Change is Set (with JSON text), Del (an absent key is not a failure) or DelPrefix, applied in order in one transaction. Operation gains GetPrefix and Write kinds and a changes vector, Outcome gains rows, and rowsOf unwraps rows the way valueOf and doneOf unwrap their results. The existing calls have to fill in the new Operation field.

On the SQLite side, a prefix becomes a key range: key at least the prefix and below the least key past it. The past-prefix key comes from dropping trailing 0xFF bytes and incrementing the last byte that is left. When nothing is left, which happens for an empty prefix or one made only of 0xFF bytes, there is no upper bound, and an empty prefix matches every key. describe needs messages for the new kinds. For a failed Write I will name the first change's key and add "and more" when there are several changes.

For the keys, ClientKeys gains outboxRows, "{prefix}:outbox/" (plain "outbox/" when the prefix is empty). outboxRowKey writes the number zero-padded to a fixed width, so byte order matches numeric order. outboxRowNumber parses a key back into a number and rejects anything that is not exactly prefix plus digits of that width. That covers the old list key, short or non-numeric suffixes, another device's prefix, and the epoch key. The comment should explain why the layout is per row, and that the old key is migrated into rows when the client loads and is deleted along with the rows when the outbox is wiped.

In the client, load reads the rows, the old list and the epoch, and sets the next row number one past the highest number found. kShownRemovalsWriteMs keeps its role, because each removal would still cost a sync, but its comment should drop the claim that the bytes grow quadratically. The rest of the client's submit and removal paths still needs a look.

Tests should pin down several things. The keys for empty and prefixed cases. That command keys sort in the order of their numbers and read back to the same numbers, with lookalike keys rejected. That a prefix read returns only its own keys in byte order, including a non-ASCII byte, and that an empty prefix returns everything. That a write applies its changes in order. That a write refused while another connection holds the lock leaves everything unchanged and reports the "and more" message. That an empty write succeeds.